Once a place has been found and chosen in the Gps → Find search field, the only way to route there is the map's Shift+right-click context menu. That is hidden and awkward. The field itself should offer a button that routes from the current position to the chosen place, shown only when a place is chosen.

Today SearchTexts carries only the result rows and a status line. SearchFieldData has hooks for edited, entered, chosen and cleared. Nothing tells the field that a place has been chosen, and the field has no way to ask for a route. I am extending the existing data flow rather than letting the field work out the chosen row for itself. SearchTexts gets a `chosen` string naming the place, with "" meaning no button. SearchFieldData gets a `route` hook. That keeps the app as the one owner of what was chosen and whether routing is available at all. When routing data is missing, the app can simply leave the name empty.

The widget needs a hidden push button named "route" with its label taken from the name. The app has to re-post the texts when a result is chosen, and fill the name only when both a chosen place and routing exist. The test should check three things: the button is hidden when the name is empty, it appears as "&Route to Mirror Lake" once a place is chosen, and a click calls `route` once.